The session engine and the interactive read window each drive the archive transfer engine on their own. Each builds the transfer description, sets the engine's options, secures the recovery list before an erase, and turns each step into its next state. The two copies have drifted apart. Only the session engine leaves out the event-dependent archives of a resumed smart VQM reading. Only the window checks the recovery file first. An abort always logs the current archive as unread, even when its last block was already stored. Both callers should share one way of running a reading, so that unattended and interactive readings behave alike.

Today `prepareArchiveReading` builds a `TRArchiveDescr` by hand and sets up `TArchiveReader::TOptions`. That covers retries after a reconnect, the recorder-switching log, erase retrying, `BeforeErase` through my own `listBeforeErase`, and `KeepOnlyCopy`. It then calls `InitArchiveTransfer`, and patches in `SkipArchivesWithoutEvents` when a smart VQM reading resumes after its Events archive. `stReaderStep` is one large switch with a case per session state. Each case but `ssReadFailed` calls `reader_->Step()` and decides the next `ReadStep` from the event. It also decides the node's end itself, for example `endNode(true, Kzb.InsertIntoKzb ? true : !AllDone())` after a failed erase. The read window repeats almost all of this with its own state machine and its own `ListBeforeErase`. The duplication is the real problem: every fix has to be made twice, and the copies have already diverged.

I want one object that owns the transfer description and the engine and carries a reading through its phases. Each caller would only log or show what a step reports. I am choosing that over keeping the engine and wrapping only the setup. The part that drifts is the step-to-next-step logic and the stop decisions, not just the setup.

The engine then fills a start description: line, settings, reconnect hook, resume flag, modem-call check, whether the result goes to the loader, options, and a list-changed callback that refills the recovery list. It hands that description, with `recovery_`, to the driver and calls `Begin`. The VQM skip and the before-erase listing move inside, so `listBeforeErase` disappears and a `dropReading` takes its place. Because `reading_` and `reader_` become plain pointers into the driver, `dropReading` has to null them before resetting the driver. `recovery_.Keep` then takes the raw pointer, `stHangUp` compacts the container through the driver, and the header changes to match.

`stReaderStep` becomes generic. I log what belongs before a step: the status line, and at `ssArchiveDone` the result line and the erase notice. Then I run one driver step, log its event, and record an erase failure when the step was in the archive-done phase. If the step stops the reading, I map the stop kind to error lines: a transfer failure outside the next-archive phase goes to `ssReadFailed`, an erase failure was already reported, and a recorder failure also says the communication failed. I then end the node with the driver's own incomplete flag, which probably folds in the loader case that used to be written out here. If the step is busy I return. Otherwise I map the driver's phase to a session state, and an unknown phase means an abort happened during the step.

The abort path gets a real fix. An archive whose last block was stored is finished by the abort, so its line should say it was read. If the engine was already at `stNextArchive`, its line was written at archive-done and must not be written twice. When restoring recorders in `stNodeDone`, the error line comes from the driver's restore result, shown only when the enable was actually requested, and no longer from the archive caption.

Tests should cover these cases. An abort right after the last block writes one "read" line, and an abort after the erase writes no second line. A failed erase on a loader-bound reading ends the node as incomplete. A resumed smart VQM reading still skips its event-dependent archives. A failed recorder re-enable prints the driver's error and then the recorders-off line. The window's shared path also needs a look, to confirm it still checks the recovery file first and still fills the list through its environment hook.